The main window and the progress window are spelled out twice, once in the Qt view and once in the Win32 view. Each has its own hard-coded names, captions, sizes, places, fonts and borders, and the tests repeat the same values a third time. A change to one copy can leave the others behind without anyone noticing. I want one description of both windows that both front ends build from, with tests that check each window against that description control by control. Path-to-text conversion in the tests should use the project's UTF-8 helper.

Today the Qt view test lists every control of TForm1 by hand. For each one it gives an object name, a property to read and the caption expected in it. It separately checks the main window's title, its 436×300 size, its position at (192, 107), that it cannot be resized, and three fonts: 13 pixels for the form, 16 for Button4 and 11 for Button1. TForm2 gets a few checks of its own. The Qt view builds its widgets with a templated Make that takes a name and a caption, and the Win32 view has its own enum of control ids, style constant and client size. That makes three copies of one layout. The natural fix is a single description of each window, meaning its name, caption, place, size, whether it can be resized, its font, and its controls with kind, parent, rectangle, alignment and font. Both views then build from it.

Once both views build from that description, the test should stop carrying its own copy. I will walk MainForm() and ProgressForm() next to the widgets fx.f1() and fx.f2(). For each window I check the object name, title, position and size. Resizability shows in three places: whether minimumSize differs from maximumSize, whether the maximise hint is set, and whether the status bar's size grip is enabled. I also check the window font's pixel size. I could keep the hand-written tables and add description checks beside them, but that keeps the duplication I am trying to remove. The values themselves now live in one place, and the test's job is to show that the Qt build follows them faithfully.

For each control I look it up by name and check its class against a table ordered like ControlKind. I check that its parent is either the window or the named parent control. Its font size must be its own fontPixels, or the form's when that is zero, and its family must match JapaneseUiFont. It must also be visible. Captions need care. A group box keeps its caption in "title" and most others in "text". A list widget or status bar has no such property, so its description caption must be empty. QProgressBar does have a "text" property, but that is its formatted value and not a caption, so I exclude that kind explicitly.

Geometry depends on alignment. An unaligned control must sit exactly at its rectangle. A control aligned inside a parent, such as the progress bar in the status bar, only has to lie inside that parent. A bottom-aligned control at window level spans the full width at the bottom, using its described height or its actual height when none is given. The remaining aligned control fills what is left above, so I first sum the heights of the bottom-aligned window-level controls. Aligned widgets are only placed once their window is shown, so I assert that f1 is visible and f2 is hidden at start, and then show f2 before measuring.

List boxes must use extended selection exactly when multiSelect is set. The check that RadioButton1 and CheckBox1 start checked stays, because that is model state and not layout. The open-dialog filters are now probably produced by OpenDialogFilters() for Qt rather than a wide-string constant, so the test pins its three entries.

The description's strings are UTF-8 views, so the test needs a Q overload taking std::string_view that goes through QString::fromUtf8 with an explicit length. The test also needs the description header. PathText becomes PathToUtf8 in io/path_text.h, so every call site here is updated: the path overload of Q, the Edit1 expectation, and the command-line fixture argument. The Win32 test gets the same description-driven rewrite.